The sources sit in one flat pile, and every file includes headers by bare name, such as "frame.h" or "menu.h". That hides which layer a header belongs to: app, screens, services or datafile. The code should be grouped so that each include names its layer, and the benchmark driver should build against that layout.

The benchmark driver includes context.h, frame.h, game.h, lifecycle.h, menu.h and quit_confirm.h by bare name. That only works while everything lives in one directory, or while the build adds each directory to the include path. Once the headers are split into app, screens and services folders, a bare name stops saying where a header lives. Bare names can also collide or resolve by accident. So I am spelling every include from the project root: app/context.h, app/lifecycle.h, screens/game.h, screens/menu.h, screens/quit_confirm.h and services/frame.h. I am keeping them sorted by path. I am not adding one include directory per folder, because that would leave the bare names unclear.

The same rewrite applies everywhere. quit_confirm, lifecycle and the unit tests now reach their headers by full path, and the unit tests reach tests/unit/fixture.h and the services/datafile/ headers that way. The build files probably need the root on the include path and the new source locations, and that still needs a look. This is a pure reorganization, with no change in behavior. The check is that the benchmark and the unit tests compile and pass as they did before.